The check for whether a sorter is the plain name-ordering one, and not a subclass with its own rule, is written out by hand with typeid in three places: the model, the private model and the filter proxy. Keep a single definition so the three cannot drift apart.

Today the same check appears in three places. RowsInNameOrder tests `typeid(*sorter) != typeid(FileModelSorter)`. SetSorter has a local `plain` lambda over shared_ptr. FileModelFilterProxy::lessThan compares `typeid(rule)` against FileModelSorter. Each file includes <typeinfo> for this alone. All three mean one thing: the rows follow the plain rule only when the sorter's dynamic type is exactly FileModelSorter. A subclass may override the comparison, so an isinstance-style test would be wrong here. I put one static helper, IsPlainSorter, in FileModelPrivate. That header is already included by the model, its private part and the proxy, and the helper needs no instance. It takes a raw pointer so it works with both `sorter.get()` forms. A null sorter counts as not plain.

The header then includes <typeinfo>, and the three source files drop it. Behaviour should not change. RowsInNameOrder still returns 0 for a null sorter or a subclass. In lessThan the pointer is already non-null before the check. A test should pin that a subclassed sorter never enables the row shortcut and that two plain sorters keep rowsFollowSorter set.